The fleet overview shows every column aligned the same way, so counts such as total cycles, overloads, overload episodes and rejected frames sit ragged on the left. That makes them hard to compare down a column. Counts should stand right-aligned, while dates and other text stay left-aligned.

The fleet columns are also being reworked into a shared, declarative column list. The fleet window tests should keep passing through that rework. They should find each column by the header the user sees, not by a numeric position the production code may drop.

Today the fleet window test reaches every cell through the `FleetColumn` enum from `fleet/FleetColumns.h`, casting it with `static_cast<int>` to get a view column. The file name, remark, resource share, total cycles and crane model are all addressed this way, and so is the column handed to `sortByColumn`. The fleet columns are being rebuilt as a `table::Columns<FleetRow>` list returned by `fleetColumns()`, in which each column carries its header, text, sort number and alignment. With that list in place the enum has no reason to exist, and a test tied to it would either block the rework or keep a parallel ordering alive just for tests.

So I drop the include and the `using` of `FleetColumn`. The `cell` helper takes a header as a `const char*` and looks up the column index with `nkp::test::columnOf` on the proxy view. It converts the header with `QString::fromUtf8`, because the headers are Cyrillic and the source is UTF-8. The resource background lambda and the sort call go through the same lookup, with "Ресурс, %" and "Всего циклов". Addressing columns by header also matches what a user actually reads. A reordering of columns no longer silently shifts which data a check looks at. A renamed header, though, now breaks the test, and that is probably the right trade. I still need to check how `columnOf` reports a header it cannot find. Quietly returning -1 would give invalid indexes and confusing failures rather than a clear message.

Looking up on the `QSortFilterProxyModel` rather than the source model should be fine. The proxy forwards horizontal header data and does not reorder columns, so the index found there is valid for both `view.index` and the table's `sortByColumn`. The damage test builds a bare `FleetTableModel` and does the same lookup against the model directly, so the helper has to accept any abstract model.

The new behaviour to pin down is alignment. Counts are declared with `Alignment::Right`, and the model should report that through `Qt::TextAlignmentRole`. I compare against `QVariant::fromValue(Qt::Alignment(Qt::AlignRight | Qt::AlignVCenter))` for "Всего циклов", "Перегрузок", "Перегрузок (эпизодов)" and "Бракованных кадров". I compare against `Qt::AlignLeft | Qt::AlignVCenter` for "Дата считывания", so dates clearly stay as text. The comparison is on a `QVariant` holding `Qt::Alignment`. If the model returns a plain int instead, the check fails, so the model must wrap the flags the same way.

I check row 1, not row 0. After the ascending sort on total cycles, row 0 is `bad.nkp`, which the test already asserts. That row has no number, sorts first, and did not load, so its count cells are empty. Alignment is probably still reported there, but a loaded row is the case the user cares about, and it keeps the assertion meaningful. The existing checks still need to hold under the new column list. Totals must sort numerically despite differing digit counts. The filter must stay case-insensitive across all columns, and the remark must appear on the unreadable entry.

Beyond this file, every other user of `FleetColumn` has to move the same way before the header goes. That includes the damage test, which also switches its frames grid lookup to `QTableView`. Anything in the application or export that indexed the enum needs a look too. The header strings used in tests must match the headers declared in the column list exactly.